When the counts in control.dat ask for an array larger than memory can hold, nothing checks what the run does. We want an end-to-end check that such input ends the run cleanly with the allocation diagnostics instead of a crash or hang. One case is where the byte count itself overflows and one is where the size is representable but far beyond any address space. In both, existing result files must be left as they were. This matters because bad site inputs are a realistic failure, and users need a clear message, not a core dump.

The curve table is the first array sized by two counts from control.dat, NPT times 4 NMAT doubles, so driving those two counts is the simplest way to reach the allocation path from outside. I want two cases. NPT and NMAT both at 2147483647 give about 2^31 × 2^33 × 8 bytes, which overflows a 64-bit count. That should give exit status 179 and exactly "zorvik: severe (179): Cannot allocate array - overflow on array size calculation.", followed by the call chain. NPT at 2147483647 and NMAT at 1 << 20 give 2^31 × 2^22 × 8 bytes, 64 PiB. That fits in the count but no allocator can satisfy it, so I expect status 41 and "zorvik: severe (41): insufficient virtual memory". Whether the run frame already reports both of these this way still needs a look when the test first runs.

AddressSanitizer complicates the second case. By default it aborts on an impossible allocation rather than returning null, so the program never gets to print its own diagnostic. I set ASAN_OPTIONS to allocator_may_return_null=1 before starting the child process, which needs <cstdlib> for setenv. Even then ASan prints a warning on a line of its own first. So for the 41 case I search stderr for the message line instead of comparing the whole diagnostic exactly. The overflow case should fail before any allocation is attempted, so I keep the exact comparison there. The environment variable stays set for the rest of the test process, which is probably harmless since later runs allocate normally.

To show nothing is touched early, each case runs in a fresh WorkDir and writes "old\n" into out_a.dat beforehand. It then checks that the file still reads the same afterwards. A small helper builds the SiteInputs with the two counts, writes them, plants the stale file and runs. That keeps both cases short and alike.